Remote folders are held and saved in a backslash form, such as "\pub\files", even though the server and the folder box both use "/pub/files". The session's current folder, the startup folder saved with a connection definition, tree node keys and item paths all use this backslash form. So the code converts back and forth at every boundary, and anything that reads a stored definition sees a form no FTP server uses. Remote paths should be kept and stored as forward-slash paths throughout. Definitions already saved with the old backslash form must still load correctly.

Today a connection's RemoteFolder and CurrentFolder are backslash strings. The tests expect "\pub\files" after a round trip. When a definition was stored with "/pub/files", loading turns it into "\pub\files", and saving writes the backslash form back. The remote pane converts at each edge. On login it passes CurrentFolder through ToRemotePath before adding it to the folder history. On session close it passes the shown history text through ToLocalPath before storing it as RemoteFolder. Browsing shows the same split: the combo box shows "/pub" while CurrentFolder reads "\pub", and tree lookups use keys like "\pub\a\".

The backslash form is an internal artifact that leaks into stored settings. Every new caller has to remember which form it holds. I want one representation, the one the server speaks. Another option is to keep the backslash form internally and convert only when saving. But that keeps every conversion call and still mixes forms between the history text and the session details. Switching the internal form removes the conversions instead. The pane can hand CurrentFolder to AddFolderHistory directly and take the history text back as RemoteFolder unchanged.

The edge case is existing saved definitions. A definition stored as "\pub\files" must load as "/pub/files". Saving it again must write "/pub/files", so older stores migrate the first time they are written. Root becomes "/" rather than "\". Code that joins a base with a child has to avoid doubling the slash; the wrapper test already treats a "\" base as empty before appending "\work". Probably the tree's node keys, FTP_TESTDIR, FTP_Exists item paths and the startup-folder action all need the same switch. Each still needs a look for leftover backslash handling.

In this file the tests should check three things. Round-trip save and load preserves "/pub/files". A stored backslash value loads as the slash form and is rewritten as the slash form on the next save. The stale-value test for a missing definition should start from "/old". The other checks in the stored-forms test stay as they are: TZ is read as stored and clamped to 0 only on write, and the older User form still loads as "ase".